Starting the program with a large anime list is slow. The cache is already read on another thread, but the whole document is parsed on that one thread, and sorting by title comes after. The background cache load also belongs to the anime list alone, so the other list plugins cannot use it and would each need a copy. Startup with a big list should get shorter without changing the items that come out or their order. Every list plugin should be able to load its cache in the background the same way.

Today the anime list plugin owns the whole background load. It has the loadCacheInBackground flag and a CacheRead struct holding a TListCacheFile, a loaded flag and a ListRead. It keeps m_cacheLoad and earlyCacheRead for a read begun before Create, plus FinishCacheLoad, CacheLoadPending and DropCacheLoad for closing early. ReadDocument hands the text to AnimeCore::Parse. That walks every node on one thread and keeps shared genre, season and tag strings once in a QSet. I want the flag, the pending read, the early read and the wait to live in TListPluginBase. The base cannot know about TAnime or ListRead, so a finished read there should be a cache file plus a callback that puts the result in place in its plugin. That callback is empty when the file cannot be read. The anime plugin then supplies, beside its static StartCacheRead, a static cacheReader that turns text into that callback. The base's close path probably takes over what DropCacheLoad did; that needs a look.

For speed, ReadDocument sets up the TLibXML2 document once and reads a range of nodes through a new AnimeCore::ParseNodes. That function takes the document by value, so each thread walks its own copy. From 16000 nodes on, the second half runs on a std::thread while the first half runs here. The QSet is not thread-safe, so only the first half keeps values once as it reads. The second half's values still have to be kept once after the join, or memory use grows.

An optional sorted argument lets each half sort itself by title. A stable merge of the two sorted halves in document order then equals a stable sort of all items, which AnimeCore::mergeByTitle does with inplace_merge. The merge point must be the first half's actual item count, not half, because nodes that fail to read are dropped. The cancel flag must still stop both halves. I also change the cache completeness check to look for the closing tag from the end. That is cheaper on a big file and means the same thing.

Tests should check that a document just below and at 16000 entries reads to the same items, in the same order, as a one-thread read. With sorted set, the order must match a stable title sort, including equal titles. Shared strings should be one instance across both halves. Cancelling should stop cleanly. A background load should still wait, or be dropped, when closed early.